A photo is sometimes saved under the next photo's name. The phone sends a photo's end marker on one connection and only then the next name on another. When the photo connection is read late, because its reading is paused while the GUI thread catches up or its thread has not run yet, the name arrives first. The name must never overtake photo bytes that were sent ahead of it.

Today each TcpServer reads its sockets on its own worker thread and emits dataArrived independently. Reading pauses once the shared in-flight count reaches IN_FLIGHT_LIMIT. So when the photo server is paused and the command server reads a name message, nothing orders the two, and the name can reach the handlers while photo bytes still sit in the system. I want the command server to make the photo server read and hand on everything it has received before each piece it hands on. Merging both connections onto one worker would be a bigger restructure. The server-level call probably forwards to the worker, which does a blocking queued read on the earlier worker's thread. That is why the ordering may run in one direction only, or the two would deadlock.

That read has to get past the pause, so it reads up to a higher cap, still bounded. It should keep pulling from each socket until the system holds nothing more for it. Either server may be destroyed first, so the links are held as QPointer and each destructor clears both sides before its worker goes. Tests should pin down two things. First, with more than the limit pending on the photo connection, the single command piece arrives after every photo byte. Second, destroying the earlier server first still lets the later server read alone.